Building the text lines for the folder hogs scan costs more than it should. Every line has its numbers formatted through the locale, and only the most recent day's date text is remembered, so walking a whole drive does this work again and again. Lines should be built faster, and each one must still read exactly as the locale would write it, in any locale, including how it rounds the percent.

Today a DayText holds a single cached day (the date half of a DOS stamp with its text) and a QLocale made once. lineText receives it, and each worker keeps its own copy. Folders walked one after another usually share a day, but on a whole drive the walk keeps moving between a few hundred days and so keeps rebuilding date texts. The numbers on every line also go through QLocale, which is probably the main cost. I will replace DayText with a LineWriter. It keeps a map from date half to text for every day it has met, and it writes the whole line. When it is built, it checks that the group separator and the decimal point are each one character. It then compares its own output for a few sample numbers with the locale's. Only if they all match does it write digits straight into the line. Otherwise it lets the locale do it, which covers locales such as Arabic.

The percent needs care. When bytes is not below capacity, including a capacity of 0, the text is "???". The locale rounds an exact half away from zero, and a value can only land exactly on half a hundredth when it is an odd number of eighths. That case gets its own rounding; everything else goes through to_chars with two fixed decimals. Negative values need a sign. The Worker struct and lineText change their type to match. Tests should check that lines equal the locale's own text across several locales, capacities and sizes, with 0.125, 0.625 and 12.375 as the half cases.